Some files have two columns of unique numbers that the parents' columns name equally often, so the importer cannot tell which one is the animal key. When one reading gives a clearly worse register, for example two animals that end up as each other's parents, the importer should take the sounder key, say which column it took over which, and not ask. When both readings are equally sound, the question should stay. Today, answering it changes only the key column. The parents are still read as the other key matched them, so sires can come from the wrong column.

Today the key election can end in a tie between columns that the parents name equally often. The test expectations show that in this case the tie is asked and the rival is taken by its place. The parent deduction, including the parent-alternative runs in TryParentAlternatives, is worked out against whichever key the run holds. The alternative run is never told the key that was chosen, so a breeder's choice of key does not carry into how the parent columns are matched. On the columns page, setting the Id field on another column only swaps that field. The sire and dam columns found against the old key stay as they were. That is why, in the "Apart" shape, the true sires come in by the wrong column.

The cause is that the parent columns depend on the key, but the key tie is settled apart from them. Counting links cannot break the tie, because the columns are tied on exactly that count. What differs is the register each reading produces. So for each tied key I will run the deduction with ChooseKey, run the parent alternatives under that key, and build a CBioImportContradictions from the resulting columns. That register counts links, parents of the wrong sex, parents born after their offspring, and animals that are their own ancestors. A key is taken only if AsKeyAgainst says it is Better than every other reading. If no reading wins, the tie stays and is asked, so the breeder is never overruled on a real ambiguity. The choice is stated in a message of the form "The "X" column was taken as the key rather than the "Y" column", followed by what each rejected key would have linked and left.

There are several edge cases. If the breeder has already chosen a key (KeyChoice is not negative), nothing is weighed. If a run forced onto a key still would not take it, that key is no reading, and the weighing is abandoned. TryParentAlternatives must pass the chosen key on to its own alternative run. The repeated-row link count in the key election moves into CBioImportEvidence as RepeatedRows and LinksOnRows, so the same helpers can probably be used elsewhere. The columns panel needs ReadParentsByTheKeyChosen: when the Id field lands on a column that answers a key tie, it reads the parents again from where the columns were deduced.

The tests use MakeTiedKeysHerd, with four made-up headings and no sex or birth columns, so only the links can decide. In the Loop shape the keys are 3 to 10. The rival column holds some of those keys on other rows, plus numbers of its own. Read by the rival, the seventh row's sire is the eighth row and the eighth row's sire is the seventh.

In the Apart shape, the sires name three animals by the key plus one outsider, 502. A fourth column of 21-based numbers names three animals by the rival plus one outsider. Both readings are equally sound, so the question must remain. VerifyParentsByKey checks the register's size, counting outside parents, and each animal's sire and dam by name.

The first test checks that the run is done, that the key is column 1, that "the key" is not among the stated decisions, and that the message naming both labels appears. The second checks that the rival is taken and the key is asked. Then a run answered with the key column must finish with the sires coming from their own column. Both tests span several scripts, including right-to-left and CJK scripts, so the headings themselves carry no meaning. A matching columns-page case in the main-window tests covers the panel path.